When a record holds a second line of a tag the model keeps only one of, such as a second SEX, PLAC, CHIL or WIFE, the round trip can write that kept line before the first one. The file should come back with such lines still after the first, in their original order.

Today a structure the model does not take is kept with its owner, its path and its position among its siblings. Walk's child loop calls keep with that position whenever the callback rejects a child. The writer then emits it once its position is reached. The model writes its own lines in its own order, though, so a position can fall before the point where the model writes the first SEX or PLAC, and the extra line jumps ahead of it. Position alone can't express "after the model's n-th line of this tag". So I'll also record how many lines of the child's tag were consumed before it. Walk already tracks per-tag counts in m_counts through count(), which increments. A const consumed(child) can read the same entry without changing it, and it returns 0 for a tag never seen.

keep gains an `after` argument that defaults to 0, so other callers keep working. Kept stores it. On the writing side, StructWriter's pending items need the tag of the kept first line and `after`. flush must hold an item back until the frame has written that many lines of that tag, using the frame's tag counts. The final flush with quint32(-1) still writes everything. The round-trip test should cover a second SEX before NAME, a second PLAC before DATE, repeated CHIL, and a doubled WIFE after MARR, and check that each comes out in its original order.